The window reports a run's results unevenly. A first run adds no closing line saying what it wrote; only a re-run does. The scan lists its folders but never says how many copies are already up to date. On a re-run the scan's time estimate counts only the images still to fit, but the clocks during the run probably count every image and can show far more time than the scan promised. Every run should end with a line saying what it wrote. The scan should say what is already in the target. The run's clocks should agree with the scan's estimate.

The presenter's scanFinished copies most of the ScanReport into the shared State. That includes UpToDateAtScan, DamagedAtScan, KeptAtScan and a rebuilt UnreadableFolders list. The run's results also live on State as Failures, Kept, CopiesWritten and CopiesRemade. With two copies of the same facts, the scan listing and the run's clocks can each read a different one. I am moving the scan's facts into a kept ScanReport (m_scan, exposed as lastScan()) and taking the run's facts from the runner's ledger. Then the listing, the estimate and the tests all read one source.

The tests in this file are the first to follow. Every read of state.Failures becomes engine.ledger().failures(). Kept becomes ledger().kept(). CopiesWritten and CopiesRemade become ledger().counts().written and .remade. KeptAtScan and DamagedAtScan become engine.presenter().lastScan().kept() and .Damaged. The failure() helper changes the same way. expectFolderNamedOnce now takes the EngineDriver instead of a State. The two-runs-into-one-target test loops over the two drivers rather than two States, because each run's verdicts belong to its own ledger. I considered keeping the State fields as mirrors filled from the ledger, but that keeps the duplication I am trying to remove. The tests that still read state.TotalFileCount or state.Originals stay as they are for now.

The behaviour change shows most clearly in AReRunEstimatesOnlyTheWorkLeftAndSaysWhatItWrote. After the first run, ListAtoB now has three items, and the last one is "3 copies written", not two items and no end line. After the re-scan, the last listing line is "2 copies already up to date". The presenter builds that line in scanCopiesLine only when something is up to date, damaged or kept. An empty target therefore adds no line, and the earlier scan's listing keeps its length. The closing line after CREATE remains "1 copy written, 2 already up to date".

The clock check is the delicate part. The scan estimates 0:00:14 for the one image left, against 34 s if all three were counted. I clear the window log after the scan and run CREATE. Then I walk the log up to the "text DispFileName FINISHED" entry and pick out the DispTimeTot lines and the DispTimeLeft lines that begin with "0". I parse each as h:m:s and require it to be at most 14 seconds. The bound is "never more", not "equal", because the per-image time can fall as the frozen clock smooths it. I also require more than three such clock lines, so an empty or short log cannot pass trivially. I also assert that FINISHED is found at an index above zero.

Elsewhere the CLI's --scan output now carries the sample the estimate came from. Its tests mask the timing values, and they are a separate concern. The window-level ledger test checks the same end line through the real widgets. In the presenter, showScan builds its listing from m_scan.listing() rather than walking DirPath and DirImageCount up to ListCursor. TimeTot uses m_scan.totals().toFit(). runFinished is connected through a lambda, probably because its signature now takes defaults.

These tests should pin down three things: the ledger is the only record of failures, kept files and counts; the scan line appears exactly when there is something to report; and the run's clocks never exceed the scan's estimate for the work left. I still need to check that no remaining code reads the removed State fields.